The fixed-point plot hands each column's near-fixed-point tests to the engine's worker threads in small batches. Each test is only a single step of the map, so a whole column takes very little time. Handing that work out to other threads costs more than doing it, and the command runs slower than it needs to. The column should be evaluated with less overhead. The marks, the bottom-to-top commit and the stop on a failed test must not change.

Right now cmdFixpoints_Click walks x across columns 0 to 799. For each column it copies the weights and the accuracy from the settings, then calls model::ForEachChunk over kCanvasRows in chunks of kPixelsPerChunk (32). Each chunk calls kernel::IsNearFixpoint per row and stores None, Near or Failed in marks[r]. Those marks are then committed bottom to top. A single test is one step of the map, about 30 microseconds for the whole column. Waking a second thread costs more than that, so the parallel split only adds overhead. Making the chunks bigger would not help, because even one chunk per thread still pays for the wake-up. The better option is to run the column loop directly on the calling thread.

After the change the loop runs r from 0 to kCanvasRows and fills marks the same way. This keeps the per-row ok flag and the Failed/Near/None mapping, and the commit step after it stays the same. Without the lambda and the chunk constant, the engine header include is no longer needed, so it goes. The comment should explain why this column is not threaded, so nobody parallelises it again. A test should check that the marks, and where a failed test stops the command, match what the chunked version gave. It probably should not depend on the engine's thread count.